Three tests plant a symbolic link to a file outside the working folder and check that it is replaced, not followed. Each builds this setup by hand and checks different things. I want one shared setup so all three check the same, stricter conditions.

Today the leaving-record test, the kept-answers test and the task-save test each create their own QTemporaryDir, write a diary or "important" file, link it with QFile::link, and later re-read it. The write result is never checked, and the checks differ. The kept-answers test reads only the content and never confirms that nothing new appeared beside the target. All three test "not a link" with QFileInfo::isSymLink, which also passes if nothing at all stands there.

I am adding a PlantedLink class to the testing support declarations, next to SmallRamDisk. It owns the outside QTemporaryDir, so the target lives as long as the object does. The constructor reports through planted() whether the write, the flush and the link all succeeded. targetUntouched() checks the content and that the folder holds only diary.txt. replacedByAFile() uses lstat with S_ISREG, so a missing file or a remaining link both fail. The three tests switch to these calls. The leaving-record test's own QTemporaryDir include goes away, and the support source needs QDir.